Web addresses given with -U are accepted but then ignored: no content is fetched, so nothing from them gets processed. Each address's body should become a temporary file, like other sources, and be reported under its URL rather than a meaningless temporary path.

Today materialize_context_sources turns some sources into temporary files: it pushes each path onto ctx.known_files and registers it with ctx.u_files. Standard input is handled the same way. For -U there is only a placeholder comment, so ctx.valid_urls never turns into anything the processor reads. The URL reader in web/url_source.hpp now exists, so I can close this gap inside the existing flow instead of adding a separate URL path.

When ctx.u_args[ARGS_URI] is set, I loop over ctx.valid_urls in the order they were typed. For each one I get a name from tmp_files.generate_temp_file_name(), stream the body with read_url_into_file, and append the path to known_files, which keeps the typed order. I also collect a path-to-URL map and hand it to u_files through set_temp_files_url, so output can echo the address and not the temp name. The std::map is only for lookup, so its sorted order doesn't matter. I still need to check how read_url_into_file reports a failed fetch and whether a partial file stays in known_files. A test against a local server should pin the file order and the displayed URL for two addresses.